The import dialog should offer the choices made at the last import again, also after a restart. Resetting program state (for example between tests) does not clear those remembered choices or any remembered save proposals. State therefore leaks from one run into the next and makes results depend on order.

ResetProgramState brings the program back to a clean start. It zeroes the tab slots, clears the document name, empties the recent files, forgets the icon document, resets the edit mouse and sets grid back to 1. The import choices are now remembered: settings carry a RememberedImportChoices, and CreateMainWindow loads it into LastImportChoices(). Once that exists, a reset that leaves it in place lets one import's sizes, colours or dither carry into the next. I assign LastImportChoices() = {} alongside SetRecentFiles({}), because both are per-session memories seeded from settings. I also call ForgetSaveProposals() from the save flow, since that probably keeps similar state that should not outlive a reset.

The new includes for the save-flow and remembered-choices headers follow from this. A test should import once, reset, and check that the dialog opens with default choices again. The fixture's restart path still needs a look to make sure it reloads the choices from settings rather than relying on the reset.